When the disk fills while a print document is being written, the program still treats the PDF as written. A cut-off document can end up saved to the user's file or sent to a printer queue, and no error is reported. Separately, when the finished document cannot be handed on (the queue refuses it or the move into place fails), the completed file is deleted and the work is lost. A document that did not fully reach the disk must never be placed under a user-visible name. A full disk should be reported as such, with the folder. A complete document that could not be delivered should be kept in another folder rather than deleted.

Today the PDF goes through a QFile that QPdfWriter writes into. `finish` ends the painter, drops the writer, and judges success from `file.error()` and `flush()`. Then, in one step, it either submits the file to the print queue or moves it to the chosen path. As I understand Qt's file device, it accepts a write that stops short as a success. So when the disk fills partway through a large document, nothing trips, and the truncated file is moved into place or queued. There is a second problem. If `submitPrintQueueJob` or `moveToFreeName` fails, `finish` calls `closeAndRemove`, which deletes a document that was fully written and may have cost a long render.

For the write side I want a device I control end to end. It is a small QIODevice that opens the file with `::open` and collects writes in a buffer of about 256 KiB. When the buffer reaches that size, it flushes with a loop that retries on EINTR and keeps going until every byte is written. A zero-byte write counts as EIO. The device remembers the first errno. Once a failure is recorded, every later `writeData` returns -1 without writing. `closeFile` flushes what is left, and a failure from `::close` also counts, because some file systems only report delayed write errors there. Setting options on QFile would not help, because the short-write behaviour is inside it. With the errno kept, I can tell ENOSPC or EDQUOT apart and say "磁盘空间不足" with the folder. Other errors get `strerror`.

Next I split `finish` into three steps. `complete` closes the writer and the file, and records that the PDF is whole. `deliver` queues or places the file. On failure, `deliver` returns false without removing anything. `keep(folder, stem)` moves a completed document into a fallback folder under an unused name. Both `deliver` and `keep` refuse unless `complete` has succeeded, so a document that did not fully reach the disk can never be handed on. When the move in `keep` fails because the folder is on another file system, it copies the file. The copy goes to a `mkstemp` temporary file in the target folder, and only then is it renamed to the wanted name, so a disk that fills during the copy leaves nothing under that name. `mkstemp` creates files readable only by their owner, so I read the umask and `fchmod` the copy to 0666 minus the mask. `copyInto` always closes the target and reports the first read, write or close error. On failure the temporary file is removed.

There are edge cases in the messages. The move-failure message in `deliver` includes `strerror(errno)`, which relies on errno still holding the error from the last call inside `moveToFreeName`. That probably holds, but I should check it. If `makeFolder` fails in `keep`, the document is removed, because there is nowhere left to put it.

The callers have to change with this. The runtime side that called `finish` needs to call `complete`, then `deliver`, and fall back to `keep` when delivery fails. The file-stem helper moves into the printer service as `documentFileStem`, probably so the fallback can name the kept file after the document. How the caller picks the fallback folder and words the message to the user still needs a look.

Tests should check several things. A write into a nearly full file system fails with the disk-full message and leaves no file at either the temporary path or the target path. A document whose queue submission fails survives and is kept under the document's name. Keeping across file systems produces a complete file whose permissions follow the umask. A copy that runs out of space leaves no partial document in the fallback folder.